The dialog class's object-name constants still carry trailing comments with numeric control IDs (1001, 1002, …, 1 for IDOK). The controls are found by object name, so these numbers only point a reader at a numbering scheme the code no longer uses. The comments should stop citing those IDs. They should keep only what the code itself still needs to say, which is the colour each lamp shows. The result should match the cleanup of other comments in the project that described the old platform's libraries and numbers.

Today every object-name constant in CStationhubDlg, from kTabsName through kLampLinkedName, ends in a comment giving a number: 1001 to 1011, 1013 to 1017, 1 (IDOK) for exit, and 1020 to 1022 for the three lamps. Each lamp comment also gives its colour. The names themselves, such as "tabs", "address", "ch0".."ch3" and "lampLinked", are what the dialog and its callers use. The numbers are an old control-ID scheme. They mean nothing to this class and can mislead a reader who goes looking for where they are used. The block is also unevenly aligned: the kLampLinkedName comment sits out of column with the others because of its short padding.

I plan to drop the numeric IDs entirely and leave the string values untouched, so nothing that looks controls up by name changes. I considered keeping the numbers as a mapping for anyone comparing against older resources. But the class comment already says the names are "after the parts they play," and that purpose is all the constants need to document. The lamp colours are different. They say what black, dark green and bright green mean for the not-ready, ready and linked states, so I keep them, aligned in a single column. Dropping the colours too would lose real information.

This is a comment-only change, so behaviour does not change and no new test is required. The existing tests that find controls by these object names should still pass. I should also look at other comments in the project that may still refer to those control IDs. This matches the same kind of wording cleanup in the audio result comment and the AVI writer comment.